When a town is given by name on the command line (for example `--town Wien` or `Praha`), the town chosen is not always the one the town list in the dialogs puts first. A local name like "Wien" should find Vienna, not Wiendorf, whatever the case or accents typed. The command line and the dialogs should agree on which town a typed name means.

Right now applyTownByName resolves the typed name with FindTown, which, going by the old header comment, looks the name up directly (with "+ " for user towns). The town lists, however, now rank their matches. An exact town part comes first, then the typed text ending a word, then mere prefixes. Ties go to user towns, then population, then list order, and other names count too. So the same text can pick one town in the dialog and a different one from the CLI. Rather than teaching FindTown the same ranking and keeping two orderings in step, I want to use BestTownMatch, which takes the first item of FillTownList. That requires including TownList.h here.

The transit chart's --town has the same lookup and needs the same swap. The error text for no match stays as it is. Tests should check that local names (Wien, München, Roma, an all-caps WIEN, accentless Asuncion) give the main town, and that BestTownMatch equals the list's first item.